Reading large import text files is slow because the line reader copies each line into the output one byte at a time. Line reading needs to be faster on big files. Lines must come out exactly as before: carriage returns dropped, binary content refused, and long lines still rejected.

Today `LineReader::next` walks the buffer from `m_pos` and calls `line->append(c)` for every ordinary byte. It skips `'\r'`, stops at `'\n'`, and on `'\0'` bumps `m_lineNumber` and calls `refuse`. A per-byte append on a QByteArray costs a call and a size check each time, and that dominates on large imports. I'll keep a `run` index marking where the pending ordinary bytes start. Ordinary bytes are skipped with `continue`. When a `'\n'`, `'\r'` or `'\0'` is hit, the span from `run` up to it is appended in one call and `run` moves past the special byte. If the loop reaches `end` without a newline, the trailing span is flushed.

The `'\0'` path flushes before `refuse`, so `line->size() + 1` still gives the same column. That only holds if `refuse` doesn't return. If it does, the old code appended the NUL and the new code doesn't, so I need to check that. I'm keeping the existing byte loop rather than switching to memchr, because three delimiters have to be handled. The `kMaxLineBytes` check still runs after the chunk, the same as before. Tests should cover: CRLF lines, a line split across buffer refills, a final line with no newline, the NUL refusal position, and the oversized-line limit.